The favourites and price-drop view depends on a shared favourites query that the window owns. The grid, the row actions and the listing reader all move through that cursor, and deleting a favourite means locating it, deleting it and then putting back the user's current row by hand. The view should read and keep its favourites as plain rows over the database. The list saved in an earlier run should show as soon as the view first opens, and should stay on screen until a new page has been read in full.

Right now ListingView holds a Query& named favourites_ and passes it to the model, to FavouritesActions and to the Listing reader. The model reads rows straight off the cursor. When the service confirms a delete, on_delete_answered checks is_open() and editing(), remembers recno(), locates the id, calls delete_row(), and then works out which row to move back to. This ties the grid to cursor position and to whatever else holds that query. It also explains why the client test reaches for a child named "favourites_query".

I will give the view a FavouritesStore built from the Database and owned by value. The model will hold typed rows that set_rows fills. FavouritesActions will receive both the model and the store. A delete then finds the row with row_of(favourite_id), removes the favourite from the store, and removes the row from the model. Nothing is left to restore, because the grid keeps its own selection. Listing will take the store instead of the query, and that code still needs a look. The constructor of FavouritesModel will lose its query argument.

There are three timing cases. The first time show_listing runs, the model is filled from favourites_.rows(), and a flag stops this from happening again. After that, read_listing_page replaces the rows only when result.recognised is set, so a page that is only partly read leaves the earlier list in place. If a delete answer arrives after a re-read has already dropped the favourite, it finds no row and returns. The tests should check that favourites stored from a previous run are still in the store and appear when the view opens, that an unrecognised page keeps the rows, and that a delete removes the right row and gives the right count in the status message.